The real camera setter can serve the main loop while it waits for the engine's lock. That means a key-repeat tick can arrive in the middle of a step and start a second, nested camera update. The test fakes cannot reproduce this today. I want a test showing that such a tick is dropped rather than stepping re-entrantly.

FakeRenderer::setCamera only stores the camera and bumps setCameraCount. It never yields to the loop, so no test can model a tick landing while a step is blocked inside the setter. I give the fake an optional callback that runs inside setCamera. Around that callback I track the current nesting depth and the deepest depth reached. A test can then have the callback clear itself, advance the loop by several ticks once, and then check that deepestSetCamera stays at 1 and that the delegate saw only one move. A following advance should produce the second move, which proves that ticks are not permanently wedged.

Nesting advance inside advance breaks ManualLoop. The outer call finishes with now = end, but the inner call has already moved the clock further. Assigning end would move time backwards. So the outer call keeps whichever is larger, now or end. Whether the view code itself already drops re-entrant ticks still needs a look. This test pins that behaviour down.